The download log does not say whether a download went over TLS or which certificate the device showed. A record's channel is a bare "host:port", so an audit cannot tell a TLS download from a plain one, and it cannot tell which peer answered. Each record for a download inside TLS should carry the verified peer's subject and SHA-256 fingerprint, and the channel should be written in the form that names TLS. Records made without TLS should look exactly as they do now. A log line whose TLS entry is incomplete should count as damaged, the way other malformed records already do.

Today a DownloadRecord carries outcome, baud, channel, tickets and the other fields, and toJson writes them out. DownloadLog::read parses each line back and counts a line as damaged when a field is missing or has the wrong form: no serial, a text baud, a bad time, an upper-case hash, a slot zero, fractional commands. A bare array line is also damaged, while an empty line is neither a record nor damage. Nothing in the record says which peer sat at the other end of a TLS channel. Now that the port grammar accepts tls: and rfc2217+tls:// and sessions hold TLS trust settings, that gap matters for anyone who audits downloads.

I'll give the record an optional tls member of a small PeerIdentity type with a subject and a sha256. toJson writes it as a "tls" object holding "subject" and "sha256", and only when one is set. A record without TLS keeps no "tls" key at all, so old lines stay byte-identical and old logs still read. The channel text for a TLS download becomes the full address, such as rfc2217+tls://host:port. The recorder that fills the record probably needs to take the identity from the channel after the handshake. That needs a look in the code that builds records.

On read, a "tls" object that lacks its subject has to count as damage, the same as other malformed fields, and not be dropped silently. A fingerprint probably has to be 64 lower-case hex characters, like the existing hash rule. In the round-trip test I'll pin the exact JSON of the tls object on a second record, append it beside the plain one and read both back. In the damage test I'll add a tls-without-subject line, so the damaged count rises by one to nine while the good records stay at two, then three after another append.